When a data stream module is closed and opened again, it gets a new handle. Today a port's register access has no way of knowing which handle the caller used, so access through the stale handle from an earlier opening is still served as if it were the current one. Register reads and writes, both single and stacked, should only reach the module's present opening. Accesses made from within the producer, which have no handle, should keep working.

Right now IPort::read_port and write_port take only an address, a buffer and a size, and their stacked versions only the entries and their count. VirtualPortImpl's access_register_map checks the arguments and the closed state under port_mutex_, but nothing tells it which PORT_HANDLE the call arrived through. A reopened stream therefore can't turn away the old handle. My plan is to pass the handle down as the first parameter. Null means the access comes from inside the producer. VirtualPortImpl gets a virtual serves_handle hook, checked under the port lock, that returns true by default; a stream subclass can override it. I'm also adding reopen_port, which takes no lock so the module can call it while holding its own locks. To make that work, closed_ becomes an atomic that is still only set under port_mutex_. Doing the check inside the port, rather than in every entry point, covers single and stacked access the same way.

Every caller and implementer needs updating: StubPort, the register-reader helper (which passes nullptr), and the concurrency tests, which also pass nullptr because they access the port internally. A test should show that the old handle is refused after a reopen, the new handle is served, and null still gets through.